While on air, the console's listener-count query can stall the user-interface thread. Every ten seconds it connects to the listener server, sends the request and then waits on the socket, so a slow or unreachable server freezes the console for that time. A query that never finishes is also never ended. I want the query to run entirely in the background of the console tick, with no tick ever waiting on the network. A query the server does not finish within a few seconds should be given up, and the next one should wait a full interval. The display keeps its last text meanwhile.

Today ListenerQuery, once kListenerPollMs has passed since lastListenerPoll_, connects, queues the request with QueueLines and calls listenerPoll.Pump(1). That pump probably waits on the socket. On later ticks it pumps again whenever listenerPoll.writable is set. Nothing limits how long a query stays open. When the interval comes round, a new connect is issued on the same listenerPoll whether or not the previous query has ended. If QueueLines fails, the connection is simply left in place. ListenerReply only checks writable before it reads recvList.

I will keep an explicit queryOpen_ state. When a query is open, each tick makes only a zero-time CheckSockets(0) call, which moves the connect, the send and the answer along. A false result means the server has closed the connection after answering, or the query failed, and either way the query is over. If the query is still open once kListenerLimitMs has passed since it started, I Reset the socket and set lastListenerPoll_ to now. That makes the next query wait a whole kListenerPollMs rather than firing at once. Starting a query keeps the old interval check, with both the interval and the limit measured as differences so the 49-day clock wrap does no harm. A QueueLines failure now resets the socket. After queueing, one CheckSockets(0) decides whether the query is open. ListenerReply must also refuse to read while queryOpen_ is set, so it never parses a half-received answer. The header needs the new constant, the member, an accessor for tests, and updated comments, including the note that the listener query never blocks the thread.

Tests with a fake clock should pin down several things. No tick blocks. No second query starts while one is open. A query is reset once 5000 ms have elapsed. The next query after a give-up waits 10000 ms from that moment. The reply is withheld until the server closes. The limit and the interval also need checking across a clock wrap.